The platform interface exposes its message-box and shell-launch calls under the same names as the Windows API functions. On Windows those names are probably preprocessor macros, so any file that pulls in the system headers near ours risks having the member calls silently rewritten or failing to compile. Call sites should use names that cannot collide: message boxes become `Sys().MsgBox(...)` and shell launches get an equally distinct name. Behavior, arguments, titles, styles and return values must stay exactly the same everywhere, including in the scripted test platform.

Today every dialog in this copy routine goes through `Sys().MessageBox(text, title, style)`. That covers the "no components" warning, the unsaved-component warning, the unknown-type report, the halted-copy message, and the file-or-device error handler passed as the second lambda to the trap. Elsewhere the same call appears in the copy-directory checks, the error form, the CD copy path and the fallback error reporter. The error form's mailer also calls `Sys().ShellExecute(...)`. Each of these is a member function on our platform object, not the Win32 function.

The trouble is probably the names themselves. With the Windows headers included, `MessageBox` and `ShellExecute` are likely macros that expand to their A or W variants. A macro does not respect scope, so `Sys().MessageBox` can turn into a call to a member that does not exist, or the interface declaration can be rewritten differently in different translation units depending on include order. Undefining the macros locally or juggling include order would be fragile and would have to be repeated everywhere. Renaming the members to identifiers that no system header defines, `MsgBox` and `ShellExecuteFile`, removes the hazard at its source.

I am choosing a plain rename over a wrapper or an overload. The signatures stay the same: text, title and style go in, and an `int32_t` answer comes back. The mail launcher keeps its six arguments and its return code, which is still compared against `kLastFailureCode`. In this file every call keeps its message text, kCrLf joins, title and `mb::kExclamation` style. The mouse-pointer calls around the unknown-type box stay where they are, and so do the `erl` markers. The shorter name means the continuation lines need reformatting. I want to be careful in the long error-copy message inside the handler, where the concatenation wraps differently but must produce the same string. The handler still returns false for errors that are not file or device errors and true after showing the box.

The rename has to reach every implementation and caller together. That means the platform interface, the real Windows implementation, the scripted test platform and every call site: the copy dialog, directory validation, the error form, the CD copy code, the `FileErrorBox` helper and the fallback reporter that falls back to stderr. I still need to check for other callers of these names anywhere in the project, because a missed one will only fail to build. That is better than a silent mismatch.

One thing I am deliberately leaving alone is the scripted platform's log line. The test still expects the log entry to begin with "MessageBox " followed by the style, title and text, so the recorded trace format does not change even though the method name does. That keeps existing log-based assertions stable.

For tests, the parameterized scripted message-box test should call `MsgBox`. It should still show that a queued answer (`mb::kAnswerNo`) is returned first and then the style's first button, with both messages recorded along with their title and style. Beyond that, a build that includes the Windows headers alongside the platform interface is the real check. If it compiles and links, the collision is gone.